Shares now come with a key, and every request to a share has to carry it. The download tests still throw away the link that sharing returns, so their requests go out without the current share's key. They need to use that key so they keep testing download behaviour.

Right now the `share()` helper calls `server->shareFiles(...)` and ignores the `QString` link it returns. The race case does the same when it re-shares with only `other/elsewhere.txt`. That used to be fine, but the server now hands out a key with each share, and the key is the last path segment of the link. The bench tool gets it with `mid(lastIndexOf('/') + 1)`. Requests built by `getRequest` and `exchange` probably need that key to reach the share at all. So I keep the returned link and pass it to `testsupport::useKeyOf`, which the other web test files also use. It stays as the one place the request helpers take their key from, so no test has to assemble links itself.

The race case needs care. Re-sharing probably issues a fresh key, so I register the new link's key right after re-sharing. That way the 404 for `/download/race.bin` comes from the file being dropped from the share, not from a request carrying the previous share's key. The replies that were already held stay as they are. The tests should pin down exactly that: with the current key, a file that is no longer shared answers 404.